The round-trip fuzz check of the report writer and scanner starts every run from a freshly cleared snapshot. So it cannot tell whether the program actually clears the host settings before scanning, or whether stale values from an earlier read survive. The check should show that slots end up right whatever the snapshot held before.

Today the fuzz harness writes a full report from fuzzed host and adapter settings, ends it, calls ResetSnapshot, and then ScanReport reads the text back. The header comment promises every setting comes back as written and the other slots stay empty. But the snapshot is probably clean at that point anyway, so an empty slot says nothing about whether ResetSnapshot did its job. A reset that skips host fields would still pass. To model a real earlier read, I'll fill configSnapshot with 'x' bytes before ResetSnapshot, so every slot starts dirty and unterminated.

Right after the reset, and before scanning, I'll assert that every entry in hostFields reads as empty, using the existing Expect helper. That pins the reset on its own. The later comparisons then also prove that scanning writes proper terminated values over garbage. configSnapshot needs to be plain memory for memset to be valid, and memset may need <cstring>. Both still need a check. I'll also extend the header comment to say "whatever the snapshot held".